The write page and the settings page pass the way to reach the gateway's records around as a bare int: 1 means network, 2 means serial. Nothing stops a caller from passing another number or mixing up the two. The record reader and writer callbacks should take a typed transfer mode that the compiler checks.

Today WriteSettingsPage declares a RecordTransfer alias, a std::function taking int mode. DeviceSettingsPage uses the same alias, with a comment that 1 is the network and 2 is serial setup mode. The record transfer code compares the int against transfer::kNetwork and transfer::kSerial. The alias name also clashes in meaning with the RecordTransfer class that actually moves the records. Since the transfer code is moving to a TransferMode enum class with Network and Serial, I retype the callback to take TransferMode and rename the alias to RecordWriter. The page header then needs recordtransfer.h for the enum.

The lambda in ConnectDeviceRecordPages has to take TransferMode too, and whatever computes the mode on page entry probably moves to a shared helper that reads the connection page's choice. A test should check that a writer set through SetRecordWriter receives TransferMode::Network or TransferMode::Serial, matching that choice.